In table service, deleting a line from an order needs the same staff right whether or not the kitchen has already received it. Deleting something the kitchen already has should need its own stronger right when staff sign-in is on. An unsent line, or a line whose product the order's other lines still fully cover, should stay an ordinary delete. Otherwise waiters either need too much permission or can quietly cancel food that is already being made.

Today smazRadkuF8 checks mayDo(staff::Action::DeleteLine) before it even reads the line, so every delete is treated alike. The sale has no way to say whether a line counts as sent. I'm adding a virtual lineWasSent(id2) on the base sale that returns false, since only table service has kitchen tickets. The dialog asks it only when staffSignIn is on. It does so inside runGuarded, because it queries the database, and then picks DeleteSentLine or DeleteLine.

What "sent" means matters. A per-line "printed" flag would be wrong, because ticketing works per product and table: bony holds the quantity the kitchen has for each cislopc, stul, jkpov and nazev. In TableSale, a line counts as sent when that bony quantity is greater than the sum of the same product's other lines in the same order (same stul, o.id2 <> l.id2). If the other lines still cover what the kitchen has, deleting this one takes nothing away. NULL jkpov or nazev must compare as empty strings, and a missing bony row counts as zero.

The test should pin this down. Two rolls before sending are not sent, and are sent after send(). Adding two more rolls makes neither line sent on its own, because the kitchen keeps two either way. A fresh beer is not sent. A roll on table S2 is not sent either, even though S1's ticket has rolls, so the stul match has to hold.